The table that maps the frame server's pixel-type bit fields to format names uses a record whose fields are laid out in a wasteful order. On a 64-bit build, the 32-bit bit field comes before the pointers and a lone flag sits between them, so each entry carries padding that a tidier layout would avoid. It is a small inefficiency, but it is the kind of thing a padding or performance check flags. I want the record laid out compactly, with its comment and every entry kept in step, and every format name resolved exactly as it is today.

NamedFormat currently holds a uint32_t base, then the two name pointers name8 and stem, then the bool depth_alone, then the name16 pointer. With 8-byte pointers, base needs 4 bytes of padding before name8, and depth_alone needs 7 bytes before name16. That makes 40 bytes per entry where 32 would do. The other files touched alongside this one are also small tidy-ups, a reserve before a push_back loop and an in-place string insert, so this probably answers the same kind of warning.

The fix is to order the fields by alignment: the three const char* members first, then base, then depth_alone. That gives 24 bytes of pointers, 4 for base and 1 for the flag, padded to 32. I could instead fold depth_alone into base or into a sentinel stem, but that would change how the lookup code reads the table and is a bigger change than the warning calls for. Reordering keeps every member name and type as it is, so code that reads fields by name needs no edit.

The cost is that kNamedFormats uses positional aggregate initialization. All thirteen entries have to be rewritten into the new order: name8, stem, name16, base, depth_alone. If a pointer and base were swapped, the compiler would reject it. But if two of the char pointers were swapped, the code would still compile and the table would quietly be wrong. So I need to check closely that stem and name16 stay put: RGB24 and RGB32 keep null stems with RGB48 and RGB64 as name16, and Y8 keeps stem "Y" with depth_alone true. The comment that describes the fields also lists them in order, so I'll rewrite it to follow the new order. The struct sits in an anonymous namespace, so any other brace-initialized NamedFormat would have to be in this file. I still need to check for one before I'm done.

A test should pin down name resolution, not layout. It should cover YV12, YUV420P10, YUV444PS, Y8, Y10 and Y32 for the grey formats with no P, RGB24 and RGB48, RGB32 and RGB64, RGBAP, YUY2, and YV411 with no deeper variant. Those cases catch a field that ended up in the wrong position only in the entries and names they exercise; entries such as YV16, YUVA422 and RGBP are not covered.